Index evidence, which tells apart tables of the same columns whose roots have been swapped or misdirected, only seems to draw on indexes made by CREATE INDEX. A table whose only index is the automatic one behind a UNIQUE constraint probably gets no evidence. Its schema row has type "index" but no statement, and no catalog entry. In that case the damaged tables probably cannot be told apart, and their rows may end up under the wrong table. I want automatic indexes to count as evidence just as created ones do. I also want a regression test that reads such a database with quorlex-cli rows.

Right now the index-evidence side searches the schema tree itself. It reads each schema row's type, tbl_name and rootpage fields to learn which indexes each catalog table has. It is built with a TextEncoding for decoding tbl_name. The schema-discovery pass already walks the same tree. A row without a statement probably never becomes a catalog entry there, and I suspect it is also missed or mishandled on the evidence side. The visible effect is that a table whose only index comes from a UNIQUE constraint has nothing to be judged by.

My fix is to collect index roots in one place. While the schema walk reads each leaf cell, it will note every row of type "index", compared ignoring ASCII case, and take the tbl_name and rootpage from it, with or without a statement. The evidence code then receives that list of table and root pairs, so it no longer walks the schema tree again or needs its own encoding. I prefer this to patching the second walk for statement-less rows. Two walks of the same tree could disagree about which cells they skip, and this way the schema tree is read only once. The table name is matched to the catalog's tables ignoring ASCII case, as before.

Edge cases matter here. A cell that reads with an error but still yields fields should still give up its index root, so I note the root before the read-error handling clears the bytes. tbl_name must be decoded in whatever text branch the database uses, including UTF-16 big and little endian. The new function that assigns indexes to tables returns false when no table gets one, so callers know there is nothing to judge by.

Other code has to move with this. The evidence constructor loses its encoding parameter, and its callers need updating. The header comment that described reading schema rows moves into a note about the new root struct. The cell-count clamp repeated in VisitChildren and ReadLeaf becomes a shared helper, which both of them call. That helper also guards against an array start past the page end, which the old subtraction did not. I'll check whether the cell-text reader's result carries the parsed row fields; it now has an optional fields member.

For the test, I'll make the schema builder take an option between created and automatic indexes. The automatic form declares `name TEXT UNIQUE` on t1 and `UNIQUE(n, name)` on t2, so the automatic indexes cover the same columns as the created ones did. That keeps the rest of the scenario the same. A new case of exchanged roots at a 4096-byte page size in UTF-16 covers both the automatic path and the decoding of tbl_name outside UTF-8. The test must still show every row of each table back in its own table, none under the other, none twice, and the damage named. Existing cases default to created indexes, so they keep their meaning.